The multiband stage's per-band compressors and the glue stage's compressor run the framework's generic compressor sample by sample, which probably costs more per sample than these hot paths should. I want a cheaper compressor in both places whose output matches the current sound exactly.

Right now the three-band compressor keeps a std::array of juce::dsp::Compressor<float>, one per band, each followed by a juce::dsp::Limiter. The glue stage holds one more juce::dsp::Compressor<float> and sets its ballistics through setGlueBallistics. All of these are driven per sample, and I expect the framework compressor's per-sample path, with its envelope and ballistics filter, is the likely cost. I would rather not write a new compressor design, because that would change the sound of existing settings. Instead I'll add an inlined compressor that reproduces the framework arithmetic exactly and takes the same calls: prepare, setThreshold, setRatio, setAttack, setRelease and processSample(channel, x). Then each member is a straight type swap. setGlueBallistics changes its parameter type to match. The limiters stay as they are.

The test should compare the new compressor with juce::dsp::Compressor<float> using ASSERT_EQ, so the match is bit for bit and not within a tolerance. It should run on two channels and change the settings between blocks, the way the chain does. It should include a zero attack, a ratio of 1, and signals that switch between loud bursts and near-silence, so both ballistics branches and tiny state values get exercised. I'll write a matching test for the inline biquad against juce::dsp::IIR::Filter.